The gauge test files have picked up checks that repeat what shared, table-driven tests are meant to own. These cover fixed installation details such as text background, hilite colour, font weight, charset, draw flags, string length, image size and resource ids, along with mouse-area absence and header sizes. The duplication makes each gauge's tests noisy and means one fact must be edited in several places. Each gauge's test file should keep only the behaviour that belongs to that gauge.

The registration plate's parameterised test, ShowsItsTextInItsFontAndColour, asserts more than its name says. After checking the shown text, the font and fg_color, it also pins many constants of the text element. These are bg_color 0, hilite_color 0x005C5C5C, font_weight 400, font_charset 1, draw_text_flags 0x25, max_string_length 7 and img_size 150×25. It further checks a zero first value on the text element and resource_id 50 on the plate. A separate HasNoMouseAreas test checks that a click at {75, 12} returns nullptr, that there is no tooltip there, and that size_x_mm is 150. These are face and mouse facts that never vary per parameter. Alongside this, the attitude tests are moving onto a shared panel_test base, and the parameter tests are folding window and tooltip names into common click and install tables. So I take it these static facts are meant to live as rows of shared tables, and I'll need to confirm that the plate's rows really exist there before I drop them here.

I'll trim the plate test to its name: shown text, font, foreground colour, and that the plate is drawn. HasNoMouseAreas goes away entirely. LaterInstallationStartsFromTheColourLeftBefore stays, because it is plate-specific behaviour. I keep the colour test parameterised, so every plate case still checks its own text, font and colour.